Display lists that change the material between pieces of lit geometry are drawn as many small draws, one per run between material calls. Lists that bind the texture they already have bound are split the same way. Scenes built from such lists spend far more draw calls per frame than they need to. The lists should draw in as few pieces as possible, with the same colours, textures and resulting GL state as before.

Today glMaterialfv inside a list compiles through record(playMaterial, args, 2 + n, true), as a keyed value. The list's geometry is probably cut into a new segment at every recorded call, so a model that switches material per part turns into many drawBuffer calls. glBindTexture goes through recorded(playBindTexture, {name}) and is recorded every time, even when the list has already bound that texture. I am routing material calls to a new recordMaterial. It still records the call, and it also notes the front values the list has set. Once a list has set every front value before its lit geometry, the other layer can carry those values in the vertices and merge the segments that only material calls separated.

For textures, the smallest step is to record the bind as a keyed value whose key slots are zero and whose name sits in args[2]. The existing keyed check then probably skips a bind of the texture already bound in that list. playBindTexture must then read a[2]. A sequence such as A, B, A must still record all three binds, because each one differs from the last. Tests should cover that case, a repeated bind collapsing to one, and a material-switching list drawing merged yet lit the same, with the list's last material left current afterwards.